When a school is added, the form first warns if another school already has the same name and asks before going ahead, with No as the default. Updating a school asks nothing. A school can be renamed to another school's name, or given another school's DLS login id, and saved without any warning, which quietly creates duplicates. Updating should ask the same way adding does, without counting the school being edited. The question should also say whether the user is adding or updating.

Right now `Button1Click` asks `SameSchools` for matching rows and gets back plain `Rows`. It asks `SameSchoolQuestion(same)` when the result is not empty and hands `static_cast<int>(same.size())` to `AddSchool`. `Button2Click` only confirms "수정합니다." and then calls `UpdateSchool`, reading `binding_.save()` inside the `act` lambda. No duplicate check happens on update, and that gap is the whole problem. The comment on the add path already covers the same school being entered from another station. An edit can produce the same duplicate just as easily.

I want both paths to share one check. A bare row count can't describe a clash on the school name and a clash on the DLS id separately, so `SameSchools` should return a small result that says whether anything matched. That result feeds the question and goes down to `AddSchool` and `UpdateSchool`, which probably rely on it to know the duplicate was accepted. `SameSchools` needs the loaded idx so the school being edited never matches itself. The question takes the values and the verb ("추가" or "수정") so it can name what clashed and what the user is about to do. On update I read the values before the check, and the same values go into `UpdateSchool`. If the check itself fails, it aborts through `act` with `kFailed`, the same as on add.

Edge cases: an edit that keeps the school's own name and id must not prompt. A failed lookup must leave the row untouched. Answering No must change nothing. Tests should cover all three, plus a rename onto another school's name and a login id changed to one already in use, on both add and update. The wording of the school rule in the declarations probably also needs a look, since it should read 거래처명.